The message and confirmation dialog always opens at one fixed size. When its text is long, such as an uninstall confirmation listing the installed packages that depend on the one being removed, the text gets cut off and the user cannot read all of it. The dialog should grow taller to fit its text, keep its width, and stop at a sensible cap. Past that cap the text should scroll so every line can still be reached.

Right now the constructor pins the dialog at 353 by 178 with setFixedSize, and nothing changes that later. The same dialog is shown again and again with new text in label_dialog_info, so any sizing has to happen each time it is shown, not once at construction. I'll put the sizing in showEvent, next to the reset of m_answered. The label will sit inside a scroll area in the form. I'll clear autoFillBackground on the scroll area's viewport and contents so the text stays on the dialog's own background. To measure, I fix the dialog at the minimum size, activate the layout, and read the scroll area's contentsRect. I use contentsRect and not the viewport because the viewport only gets its real size once the area is shown. I take the label's heightForWidth at that width minus the vertical scroll bar's width. Measuring at the narrower width means a text that fits will never bring up a bar that then narrows it and makes it wrap further. The dialog grows by the missing height, capped at MaxHeight. The width, minimum and cap become named constants so the test can refer to the same numbers.

The test should cover three cases. A one-line text fits fully and the dialog is no smaller than the minimum size. A short dependant list fits fully with no visible scroll bar. A very long list is capped, so the frame stays within the screen, and its scroll range plus the visible height covers the whole text. The width always stays at 353.